When exporting the spreadsheet, if the chosen destination is not a regular file or is read-only, the screen shows only the generic "try another folder" message. People need to be told what is actually wrong and what to do about it, in plain words.

Right now ExportarPlanilhaVM::iniciar sets the error text with a ternary. It has a specific message only for destino_dentro_da_pasta_do_app, and every other motivo falls back to erroGeral. The exportacao::MotivoExportar values destino_nao_e_arquivo and destino_somente_leitura end up on that generic text, which points the person to another folder even when picking another name would be enough. I'll move this into a switch over the motivo. When no motivo is present the switch falls back to falha_ao_gravar, and any other value keeps erroGeral. Each new case gets its own text in TextosPlanilha, exposed as a Q_PROPERTY so QML can use it. AjustesVM::guardarCopia handles its own MotivoGuardar values with matching copy texts, so that screen needs the same two branches.

The table-driven test in BuscaTela should cover both new motivos and check the exact Portuguese strings. It should keep the falha_ao_gravar case mapping to the general message.